The ListColumnsMatchTheMessages test in the MessageState suite looks up the Contacts special folder into a local it never uses, then casts it to void to silence the warning. This is dead code that distracts readers. Please tidy the test so it only does what the assertions need.

In ListColumnsMatchTheMessages the writer adds three messages to the inbox. It also calls specialFolder(SpecialFolder::Contacts) and stores the result in `people` before closing. Nothing reads that value. The only reason it compiles without a warning is the `(void)people;` statement placed before expectReadersSee. It looks like leftover scaffolding. Someone reading the test could easily think the contacts folder matters to the listing or to the reader expectations, and it does not.

The fix is to delete both the declaration and the void cast. I prefer that to keeping the call without a variable, because the call might create or touch the folder as a side effect. The folder path in the expected reader JSON starts with Top of Personal Folders, followed by Inbox. Whether dropping the call changes any other output still needs a look. The expected output strings in this test are exact, so running the test is enough to confirm nothing else changes.